The options dialog now lets a brewer choose how many days a gravity must hold before fermentation counts as finished, and whether gravities appear in degrees Plato. Neither choice survives a restart. Both should be saved with the other settings and restored on the next launch.

Right now readsettings restores values such as SnapshotDays, checking that each stored number falls within its range, and writesettings stores them in a fixed order, with SnapshotDays last before the final sync. The Settings struct is getting StableDays, which defaults to 3, and PlatoGravity, which defaults to false. The options handler is also starting to copy them out of the dialog. Without a read and a write here, both values reset to their defaults every time the program starts. I'll read StableDays the same way as SnapshotDays, but with a lower bound of 1 rather than 0, because a verdict that needs zero days makes no sense. The upper limit will be a maxstabledays constant, which I still need to define if it doesn't already exist. PlatoGravity goes through readflag and flagtext, like the other booleans.

Both keys get written after SnapshotDays, so the existing order stays intact and the two new keys come at the end. The tests should cover a few things. A stored 1 should be accepted. Both 0 and 15 should fall back to 3, so the maximum has to be below 15. The write order should end with StableDays and then PlatoGravity. A round trip with 5 and true should come back unchanged.